Once the server schema gains indexes for the Events page's sort orders, copying a large file into a server database with copy-db would keep those indexes updated for every inserted row. That makes the copy several times as long. The copy should still leave a fully indexed server database, but it should take no longer than the copy does today.

copyDatabase checks that the target is new or empty. It then copies the units, downloads, events and files in the order {1, 0, 2, 3}, and finally refills the overview's day summary. The target's schema is probably already created through serverSchemaStatements. Those statements will now include the sort indexes on EventTable (DateTime, time of day, LogEvent and LimitValue, each with NULLS FIRST, DownLoad and rowid) and the CraneID index on DownloadReqTable. So every row inserted into EventTable would also update four extra indexes, and every row inserted into DownloadReqTable one more. Building each index once, after the data is in, is far cheaper.

When dbengine::isServer(out) is true, I'll drop those indexes by name with DROP INDEX IF EXISTS before the table loop. After the loop I'll recreate them from the same statement list and throw EDatabaseError if a statement fails. The names come from schema::serverSortIndexNames, which reads them from the statements, so the two lists can't drift apart. I'm not dropping EventTable_DownLoad_rowid; copying only the sort indexes this way is enough. A file target is left untouched. A test should copy into a server and check that these indexes exist afterwards.